The guard tests have drifted. They drive their own stdio-based log filter, which duplicates what the engine's filter tests already prove. Nothing shows that continuing a fault completes the pass once its cause is gone. The shared test header has stale comments and includes. The suite should stay focused on guard behaviour, and its helpers should describe only what they actually do.

Right now one guard test builds a log file and uses a filter that fopens, fprintfs and continues on every odd line. The task log itself is already covered by the engine's filter tests. So that test can use the header's FaultLog with a set number of continues, such as round % 3, and the generic logging filter. That drops the temp directory and the stdio include from the test. I also want the first test to pin down that after a fault, a filter that regrows the view and returns EXCEPTION_CONTINUE_EXECUTION makes run_guarded return TRUE, and that the byte reads as zero.

In the header, ReadPass only reads, so its comment should stop claiming it writes. In FaultLog, continues and calls are both plain int counters and can share one declaration. stdlib.h is probably unused now, but I still need to check that nothing in the header relies on it. I'm also trimming the explicit deleted copy assignment on TruncatedView. Before doing that, I need to confirm that no test ever assigns a view, since it owns fd_ and a mapping. Nothing else in the header's interface changes.